Reading a very long user list from the badge server takes a single pass on one thread, which is slow for lists of tens of thousands of users. Long plain lists should be read faster, using several threads. The records must be exactly the same as a one-pass read would give. Any document that cannot be split reliably must still be read correctly.

Today ReadUserList runs one QXmlStreamReader over the whole document. It collects the qvuserinfo attribute of each user child and gives nothing on a reader error. For megabyte-sized lists that is a long serial parse. My plan is to cut the text before "<user" start tags and parse the parts on their own threads. Each part gets closed, and after the first part opened, by a synthetic users root. The old loop moves into a one-pass helper, and the public function keeps its signature. Above a size threshold, ReadUserList tries the parted read and falls back to one pass. Probably only for the plain, unprotected case, since the parted read takes no unprotect function.

A textual split can land inside a comment, inside CDATA, or under a deeper element. It can also depend on a DTD entity or on a namespace the root declares. So a part counts as read only if it meets all of these. It parses without error. It has no comments, DTD, processing instructions, entity references or CDATA. Its root is a bare users element with no attributes or namespace declarations. On any doubt the parted read gives std::optional empty, and one pass decides. Tests should build cases with children inside a comment, inside CDATA, under a nested element, under a prefix the root declares, plus a broken tail, trailing content and a DTD entity. Any parted result must match one pass for each of them. A 30,000-user list, with and without an XML declaration, must come back record for record.